Compositing the screen, and several other teardown paths, detach bitmaps by selecting a null bitmap into a memory surface. That is not a valid way to release a selection. Teardown should instead delete the surface first, which lets go of its bitmap, so that no invalid call is made.

ComposeScreen creates two scratch memory surfaces. It selects m.screen into target and a null bitmap into source, keeping the previous selections. It fills the damaged area, then walks m.zOrder and draws each visible window's bitmap from source into target. At the end it restores both old selections and deletes both surfaces. The null selection on source serves only to capture a value to put back later. Selecting nullptr is probably not something the surface layer should accept, and restoring it afterwards adds nothing, because the surface is deleted at once.

So I will drop both the initial null select and the restore on source, and let DeleteSurface release whatever window bitmap is still selected. The target keeps its select and restore of oldTarget, so m.screen is detached before that surface is deleted. The same rule applies to teardown elsewhere: delete the surface, then its bitmap. The back-buffer code needs reordering along those lines, and the sprite code needs its null select dropped. A test should compose over several windows, then tear everything down, and check that no null selection happens and that no bitmap is deleted while still selected.